The Qt flight-log viewer is still English-only. Everything in it is fixed English: the window title, the series group checkboxes and axis labels, the "No positions." note, the Reset zoom and Export buttons, the track and height axis titles, the cursor readout and its GPS-time marker, the export file filters, and the messages for unreadable recordings and exports. The rest of the application already takes its texts from the selected language, so a translated installation opens a viewer that suddenly switches to English. The viewer, and the dialogs that open it, should take all of their user-visible text from the language file, with the current English as the fallback.

Today FlightLogWindow gets no text source at all. Open takes only the path, the host services and the error string, and the constructor only the path, the recording and the host services. The code that does go through the translatable helpers, CannotReadRecording, DescribeTimes and ExportRecordingAs, is passed NoTexts{}, so it always falls back to English. Every other caption is a QStringLiteral or a Latin-1 literal: the title prefix "Flight log - ", "Reset zoom", the three "Export …" captions, "east (m)", "north (m)", "height (m)" and "time (s)". The group checkboxes and the left axis labels use groups[n].name straight from SeriesGroups. The cursor readout is built with snprintf into "%.3f s, record %zu" and then has " (GPS)" appended. None of this can be translated.

My fix is to pass a const TextSource& into Open and the constructor and keep it as a texts_ reference member. The header should say that the source must outlive the window, because the window is WA_DeleteOnClose and stays alive after the opener returns. Each literal then becomes AddedText(texts_, "FlightLog", key, english), which is the pattern used elsewhere in the project. The calls that passed NoTexts{} get texts_ instead. I considered translating the group names inside SeriesGroups itself, but MakeSide still compares groups[n].name == "Height" to decide which box starts checked, so the names have to stay as stable keys. A parallel GroupCaptions(texts) list, indexed the same way, keeps that logic working. It must list the groups in exactly the same order as kGroups, and that is the main thing to check. "time (s)" appears in two places, the height profile and the bottom axis of the last stacked rect, so one small TimeAxisTitle helper avoids writing the key twice.

Some texts need placeholders, not plain concatenation. In Chinese the title, the cursor line and the GPS marker order words differently, so I use FillIn with "%1" and "%2" templates: "Flight log - %1", "%1 s, record %2" and "%1 (GPS)". snprintf still formats the time with "%.3f", and the record number goes through std::to_string. The newline stays outside the translated text so a translator cannot lose it. The per-value readout rows keep their fixed-width snprintf. The exports array now holds std::string instead of const char*, because AddedText returns owned strings.

The export filter strings come from a static table in the export code, so ExportFilter has to take a TextSource and return std::string, reading "Recordings" keys. The other caller, CDialog_Data_Analyz::Export, must pass host_.Texts() as well. That dialog's "Recordings (*.dat)|*.dat" chooser filter also becomes a text, and ViewRecording on the host has to forward the texts so the window can receive them. The host implementations probably need their signatures updated to match, and I still need to check each one.

One edge case: a missing key has to give the English default and not an empty string, and AddedText is what gives that fallback. Translated strings may be UTF-8, so the captions go through the existing Text() helper instead of fromLatin1.

The GUI test should use a fake TextSource that answers only a few [FlightLog] keys. It should check that the window title is filled in with the file name, that the translated group, Reset and Export KML captions appear, and that an unanswered key such as "Export CSV" stays in English. It should also check that the east axis label is translated and that the time-axis title shows up exactly twice, on the height profile and on the shared stacked axis. Finally it should place the cursor and check the translated readout, including the GPS-time form.